The main calculator shows its ten results only on screen. Getting them into a memo or design file means retyping them, and there is no printable calculation sheet. When the duct-run tool is open, its losses are not carried along with the main results. The Colebrook-White reference for the friction loss is also not available from the main window. Users want three things: to copy the results from an Edit menu or from the results frame's context menu, to export a PDF calculation sheet from the File menu, and to see the reference as a tool tip on the friction loss.

Right now the main window builds the calculator form as its central widget and creates three menus. File holds only Quit, Tools opens the sizing, air-state and duct-run windows, and Help has About. Nothing takes the calculator's inputs and results out of the window. The duct-run window keeps its totals to itself, and the Colebrook-White comparison line that the calc layer can produce never shows up next to the friction loss.

The core of the fix is a single report the main window can assemble on demand. I start from calc::report, fed with the calculator's state, its recalc inputs, its results and its report names. After that I append rows from a list of sources. Each source is a callback that is asked every time a report is built. The alternative is to have the duct-run window push its totals into the main window whenever they change. I don't want that, because the pushed rows would go stale once the window closes and someone would have to clear them. With a callback the answer is always current. The duct-run source returns its reportRows only while ductRun_ exists and is visible, and returns nothing otherwise. It also keeps the door open for other tool windows later without touching report().

Copying and exporting both consume that report. For copying, an Edit menu entry with Ctrl+Shift+C hands reportMimeData to the clipboard. I add the same action to the results group box, Frame3, with an actions context menu, so right-clicking the results works too. For exporting, a File entry with Ctrl+E suggests a file in the documents folder and returns quietly if the dialog is cancelled. It picks the chart for the current friction formula: Picture1 for formula One, Picture2 otherwise. That chart is rendered at picture(5) so it holds up on paper, and it is handed to writeReportPdf along with the calculator's font. A non-empty error string goes to an error box with the native path. The separator keeps Quit apart from the export entry.

For the tool tip, I set colebrookLine on Label11 and Label8 and refresh it whenever Form1 emits recalculated. I also call it once in the constructor so the tip is right before the first recalculation. The line already covers its edge cases. When the Reynolds number or the reference loss is not finite it shows the overflow text, and below turbulent flow it explains that Colebrook-White applies only for Re ≥ 4000. The refactor in the Colebrook code that splits out the loss text is probably there so the report can show the same value. I still need to check how calc::report uses it.

Some pieces depend on the form. I look up Frame3, Picture1/Picture2 and Label11/Label8 by object name and dereference the result without a null check. So these names in Form1 have to stay stable, and a test should fail loudly if they change. The header needs the ReportRows alias, the source vector and the new slots. The calc report header has to be included there too.

Tests should pin down several things: the action object names and their shortcuts; that the copy action is present on Frame3; and that report() lists the calculator's rows first and then the duct-run rows, but only while that window is visible. They should also check that the tool tip on both labels changes after a recalculation and shows the overflow or laminar text in those states, and that a cancelled save writes nothing. Where the PDF writer can be made to fail, the error box should name the path.